When a reply to an "IM" request comes only after the time-out, the reader sends "IM" again and the controller answers that one at once. If the late copy of the first answer then arrives while the reader waits on the "IM" for the next event, it can be taken as that reply. The reader then handles the previous event a second time and acknowledges it again, although the controller now holds the next event at its head. Each event should be acknowledged exactly once, a late copy should never pass for a newer reply, and a read should still finish at the end of the log with no duplicates.

The current test for late replies, lateRepliesGiveNoDuplicate, sets random faults, with lateMs at 700 and lateShare at 0.25. It reads up to ten times until EndOfLog and then checks that the table rows match the log, that the controller holds no events and that pendingCount is 6. None of those checks counts acknowledgements, so a stale reply that gets handled as a repeat of an already stored event can pass unnoticed. Whether the harmful order happens at all also depends on chance.

The real fault is in the timing. The first "IM" for an event times out and the repeat is answered. The late copy of the first answer then shows up during the next "IM" exchange. If the reader takes any well-formed event reply as the answer to the request it has open, it stores the old event again and sends a second "IN" acknowledgement for it. That second acknowledgement goes to a controller whose head is the next event. I still need to check how the reader matches replies to requests. It probably has to tell a reply to an earlier request apart from the one it is waiting on and discard it, rather than rely on row dedup downstream.

I want the test to force that exact order, not hope for it. I hook RecordReader::status to count steps and make only the third event's first reply late by 700 ms. I clear faults once the repeated "IM" is logged, so the second request is answered quickly. I spot the "IN" acknowledgement of the third event by its id, taken from the last seven bytes of the event. At that point I slow the next reply to 300 ms so the late copy lands first. The 300 ms is meant to stay under the time-out, though I should confirm that value. One read call with NoLimit is enough.

The test should check four things: the rows match the expected rows, the third event is acknowledged exactly once, outcome.duplicates is zero, and the read ends with EndOfLog. The pendingCount check no longer fits this smaller five-event log.